The thumbnail loader can show a stale picture. When a photo changes while its thumbnail is being made, two makes of the same file can run on different workers. If the make of the older state ends last, it replaces the newer thumbnail, and the browser may repaint with it. Separately, when the user leaves a folder while a half-copied photo's thumbnail is being made, the loader still watches that file and remakes it once the copy ends, although nobody asked for it. The thumbnail of an earlier state should never replace a later one, and a cancelled file should be looked at again only if it is requested again.

Today `Work` takes the file's stamp before reading it and makes the thumbnail. When the make ends, it calls `Remember(file, stamp, image)`, which erases any cached entry for that file and stores the new one without comparing anything. With two or more workers, a make of the first state can be held up while a make of the second state finishes. The first make then overwrites the newer thumbnail. After that, `MayBeBeingWritten(stamp)` and `fStop` alone decide whether the file goes into `fSettling` and whether the settle timer starts. Nothing asks whether the request still belongs to the folder being shown.

To fix the ordering, I let `Remember` refuse. After the make I take the file's stamp again and pass it in, so the loader knows which state is current. A thumbnail whose stamp equals the current one always wins. Any other thumbnail is not kept over one of the current state, nor over one with a later change time. I check equality with the current state first, rather than comparing change times alone, because the clock may have been set back. In that case a real later change can carry the earlier time and must still replace the old entry.

A refused thumbnail should not notify the browser if a make of the current state is still queued or running, because that make will answer. If none is left, the request is answered with what is held. `Remember` therefore returns a bool, and the ready report depends on it.

For the cancelled folder, I tag each busy entry with the generation it was taken in; `Cancel` probably already advances `fGeneration`. A finished make counts as still standing only if its generation is current or the file was asked for again since the cancel, which is probably what `fWanted` tracks. Settling is armed only for a standing request. This works better than clearing `fSettling` on cancel, because the make is still running at that point and would simply re-add the file. The stamp update in `Work` has to assign fields one by one, so the generation set at push time is not wiped.

The tests need to control the order in which makes end. I plan a gated maker that reads the file at once, then blocks each call until the test opens that call by index. It also needs an open-all on scope exit, so the loader's destructor never waits on a held call. A second helper rewrites the file until its change time really advances, since two writes within one clock tick look the same age. It gives up after 5000 ms.

The first test runs with two workers. It opens call 1 (the second state) before call 0 (the first). It checks that exactly one report arrives, showing the 72x96 blue-topped picture, and that the current thumbnail still shows it afterwards. In a second case the file changes a third time before call 0 ends. Then the request is pending, the second-state picture stands in, and a third make delivers the 96x72 picture. The call count is 2 or 3 accordingly. The second test uses a single held worker and a half-written file, cancels it, and optionally asks for it again. It then completes the file and expects either a second report with two makes, or, after three settle intervals, no report and only one make. I also need a `QSet` include for the gate bookkeeping.